The Dynamic Message Import Wizard hands out its controls by bare numeric ids such as 1150, 1243 and 1154. Tests and other callers have to hard-code those numbers, and they are easy to get wrong. The ids should have readable names that tests can use, as other dialogs already provide.

Today CDynamic_Import_Wizard::Control() maps raw integers to widgets: 1133 and 1134 for the example buttons, 1150 and 1243 for the mode radio buttons, 1154 for the path edit, 1244, 1245 and 1249 for the sheet, number and message boxes, and so on. The same 1150 and 1243 are used again as QButtonGroup ids in BuildModePage, and 1243 once more in Mode(). If one of those copies changes without the others, Mode() or Control() breaks without any error. I'll declare the ids once in the header, in a dynamic_ctl namespace of inline constexpr ints, the same way sheet_ctl and progress_ctl are done. Control(), the addButton calls and Mode() will all use those names.

Some values overlap with the sheet dialog: 1005 and 1062 exist there too. A separate namespace per dialog keeps them apart, so kNumberColumns and sheet_ctl::kColumns can both be 1005 without a clash. Because modes->button(id) relies on the button-group ids matching the control ids, both places must use the same constants. A test should look up each control by its named id and check that it gets the expected widget. It should also check that picking the template radio makes Mode() return Template.